When a request in the broker's silent-address fairness test goes unanswered, the loop keeps sending and waiting through every remaining try. That makes a failing run slow and the failure hard to read. A lost answer should end the case quickly, with a labelled count of how many requests were answered.

Right now the loop in this test sends an echo packet on each try after sleeping 3 * Flooders::kRefillMs. It waits up to kHandAndOneWaitMs for the reply and counts `answered` only on a match. If one request is swallowed, probably because the note handling in the write notes is mid-rework, every later try still sleeps and then waits up to the full timeout. The final EXPECT_EQ just reports two bare integers.

Once one echo fails to come back, the case has already failed. The later tries add nothing except waiting. So I'll break out of the loop on the first reply that isn't the echo and increment `answered` only after a match. I'll keep the EXPECT_EQ against kTries, because a break naturally leaves `answered` short of it, and add a "requests answered" message so the output says what the number counts. I'm not switching to an ASSERT inside the loop, since that would lose the count. The test still pins down that every one of the kTries requests is answered.